The test helpers that pull a list down or up (pullDown and pullUp on the test surface) do not behave like a real thumb. The finger goes down on the middle of the list and moves in large jumps, half the requested distance at a time, so it can leave the window or stop short. A pull on a list taller than the window can also fail to reach the list's end. The helpers should pull from the list's visible edge in small moves and stay inside the window, using several strokes when one is not enough. Tests of pull-to-refresh and load-more then depend on a realistic gesture, not on window size.

Today pull asks fingerOnList for a point on the list, which calls reach and gets back the list's centre in window coordinates. It presses there and moves the finger by step up to 40 times until farEnough says the content has moved far enough, then releases. pullDown passes distance / 2 as the step. pullUp passes at least 40 pixels upward. The moves are never checked against the window. Starting from the middle with steps that size, the finger can run past the window's top or bottom within a few moves. The synthetic event then lands outside the window, or the loop runs out with the list still short of the distance. A list much longer than the window makes this worse: one stroke from its centre cannot carry the content to an edge that is far away.

I want the gesture a user makes instead. For a pull down, the finger goes down near the top of the part of the list that shows in the window. For a pull up, near the bottom. It moves in small steps of 20 pixels and stops when the list has gone far enough or the finger reaches the window's edge. To find where the list shows, I intersect the list's rectangle, mapped into the top-level widget, with that widget's rect. I start 10 pixels inside the top or bottom edge of that intersection and map the point back into list coordinates for the horizontal centre. fingerOnList must then aim at that point, not at the centre. So its where argument becomes in and out: a list point going in, the window point coming out. It has to go through a reach variant that takes a point, reachPoint. I need to check that it exists with that shape or add it. The tip-waiting and failure reporting stay as they are.

One stroke may not be enough, so pull repeats strokes, up to 20 of them. Each stroke recomputes the start, because the window layout or the list's position may have changed. Each move clamps y to the range from 0 to the window height minus one. If the clamp leaves y unchanged, the finger is at the edge and the stroke ends. After the moves I check farEnough once more, since the last move may have done it. I also check whether the content is already past the edge it is being pulled over. For a pull down that is a negative offset. For a pull up it is an offset beyond the bottom, meaning the larger of content height and view height, minus view height. A stroke that got that far counts as the pull: the list decides to refresh or load when the finger lifts, and another stroke would only disturb it. Otherwise I release, call settle so the list stops before the next press, and go again.

The QPointer guard matters at every step. A refresh can destroy the list, so I check alive after the moves, after the release and after settle. pull also needs an explicit null check on sv now, since it reads sv's geometry before fingerOnList gets a chance to reject it.

Because of the half-speed past the top edge, a fixed 20-pixel step only means more moves, not a different result: farEnough still measures the content offset. So pullDown and pullUp no longer scale the step with distance. That also keeps a large distance from pushing the finger off-screen in a single jump.

Tests should show that a pull down on a scrolled long list, and a pull up on a list taller than the window, still trigger refresh and load-more. They should also show that every press, move and release lands inside the window.